The name service test ExpiredSessionIsSurvived is flaky on loaded machines. It pauses the ZooKeeper test server past the session timeout, expecting the session to expire. Sometimes the client reconnects before the server runs its expiry check, so the session survives and the test's wait for a re-fetch fails. The test should still reliably exercise session expiry and recovery.

Right now the test pauses the server once, sleeps 5 seconds, which is past the 3-second session time, and resumes it. It then builds the admin client and waits with Eventually for names_->fetches() to be at least 2 and names_->waiting() to be 1. Whether the session actually expires is a race. The resumed server has to run its expiry check before the client's reconnect reaches it. Under load the reconnect can win, the session stays alive, there is no re-fetch, and the Eventually condition never holds.

Making the sleep longer does not remove the race, because the ordering on resume is the same. Instead I retry the pause, sleep, resume cycle up to 3 times and stop as soon as the expiry condition is seen. After the loop I assert that it expired. The wait has to move inside the loop so that each attempt checks its own result. I create admin_ only after the loop, so it connects to a server that is running steadily. The assertions that follow still pin the real behaviour: adding node "/b" makes two IPs visible, and the pool hands out a different ZooKeeper instance than before.